When the host reloads a window or loads a new address into its top document, the page's leave prompt still runs its round trip first. That delay lets the late outcome of an earlier navigation, such as the error page of a refused address, cancel the new one. Navigations and reloads started by the host should go through without asking and without being lost.

The close-prompt script lets a page leave without asking only when a cross-document navigate event came first and was not prevented. Every other "beforeunload" it turns into a prompt, with preventDefault and a returnValue. A reload or top-level Page.navigate sent by the host over DevTools is probably not seen that way, so the prompt is raised. Its round trip holds the navigation long enough for an earlier navigation's late result to cancel it. I'll give the page a way to be told that the host is leaving: a non-writable window property that sets a flag. The beforeunload handler treats that flag like an accepted navigate, and clears it together with leaving, so that it covers only the next leave.

Setting the flag from the host has to come before the navigation. The browser starts its navigation on its own side, ahead of any script still on its way to the page. So reload and top-level loadUrl evaluate the expression in the main frame's context and send the command from the reply callback. That callback first checks that the window still exists and is not being destroyed. Subframe navigations keep the plain command, since the script only guards the top window. Both the case with no main frame and a failed send fall back to sending the command directly. A test should show that a host reload on a page with a handler goes through without a prompt, and that a later user-started leave still prompts.